In fixed-branch mode the service screen must offer nothing that changes data, but a billing-only service still leaves the main-billed-service code field and its lookup button enabled. Their labels stay lit, and the separate-invoice option is not always governed by the same rule. While such a service is browsed, the planning editors also show stored values even though the type combo and check boxes beside them are cleared. Every service type on every page it can reach should be read-only in fixed-branch mode, with disabled controls and labels, and no planning value shown.

In Habilita_Faturamento, the first branch clears the type combo and unchecks the check boxes. It then enables medCdServico, btnServico, lblServEqui and lblServFat unconditionally, disables the planning controls and sets up the tabs. FilialFixa is never checked there. So a billing-only service reached in fixed-branch mode still lets the user pick a main billed service, which is a data change. The else branch does disable medCdServico and btnServico under FilialFixa, but it leaves lblServEqui and lblServFat enabled next to dead controls. The labels should follow their controls, so I add both to that list.

For the first branch I split the loop. The two labels stay enabled there. The service code field and its button get !FilialFixa, because choosing the main service is the only thing left to edit on a billing-only service. The separate-invoice check box already follows valorVariavel && !FilialFixa inside dbServFatVarClick. I pull that rule into HabilitaNotaSeparada so other places that set dbFatServSep can share it instead of repeating or skipping the FilialFixa part. Each caller still needs a look. The scroll handler applies the same idea to lblServFatu. The diet export gets its own helper that also checks FilialFixa.

The planning editors in edicoes still display whatever the record holds while the combo and check boxes around them appear empty, which is misleading. I don't want to write to the fields just to hide them, because the stored values must stay in the record. So I use SetShowBlank(true) on the editors in the first branch and SetShowBlank(false) in the else branch. Every path through Habilita_Faturamento then resets the display state, and a blanked editor can't stay blank after the user moves to a service of another type.

The existing fixed-branch test only checks a few pages for one service and the list for one other. It misses the billing-only case, where the first branch re-enabled the lookup. The new test should open branches 0001 and 0003 in fixed mode and walk every listed service, covering each service type those branches have. For each one it checks the list and every page whose menu item is enabled, asserting that no command, lookup or editor that changes data is enabled. It should also keep the check that F2 leaves cdsServico in Browse. Separately, it should confirm that copy, print and diet export stay disabled while the module lacks their screens.